The test harness that starts the program's windows for a first run only clears the chooser settings. The results table now keeps its own saved settings, and the picture window now shows a one-time note on its keys. First-run tests should start clean for the table and not trip over that note.

Today the ProgramWindows constructor, on Run::First, removes only the file at chooser_settings::Path() before it changes directory and creates Form1. The results table now probably remembers which columns are shown in its own settings file, at results_table_settings::Path(). A first run has to delete that file too, or one test's choice of columns would carry into the next. I put both removals in the same Run::First block. Run::Again still leaves both files alone, so tests that check things persist across a restart keep working.

The picture window now shows a "F1 or ? shows this window's keys" note until the first key, and it does so only while the chooser settings say it has not been shown. Every first-run test that shows a picture would see that note and could get tripped by it. So after clearing the chooser settings I call chooser_settings::SetKeysHintShown(), which makes the harness behave like a user who has already seen the note. The one test that checks the note, theFirstPictureSaysWhereTheKeysAre, removes the chooser settings file itself. It then checks four things: the note appears on the first picture, it goes away after a key, it does not come back on a second picture, and it stays gone after a Run::Again restart.